When a wrench delivers the same tightening again, the result sink can only answer kept or not kept. So a repeat is either stored twice or treated as a failure that stops the listen. The host should recognise repeats. It should tell the user a tightening was already kept, and under which row, without storing it again or ending the run.

Today DResultSink::takeResult returns a bool and fills a QString error on failure. The caller in DCommandRunner only learns true or false, and the reason when false. A repeated delivery therefore has nowhere to go: it is either written a second time or counted as a failure, which sets m_failure and abandons the run. The store is probably able to tell that a tightening is already present. The sink contract, though, cannot carry that answer or the row it was kept as.

I could add another out-parameter next to the error. Instead I return one small value holding an outcome of Kept, Repeat or Failed, plus the row and the message. Every caller then has to deal with all three outcomes. isKept() is true for Repeat as well, because from the wrench's side the tightening is safely held and the listen must not stop.

The forwarder must send only on Kept, so a repeat does not trigger a send. The runner counts repeats, prints a note instead of the event line, and sums them up at the end of the run. The store and any other sinks need the new signature. Tests should pin that a repeat returns the earlier row and stores no second copy. They should also pin that a failure still carries its message and stops the listen.